Calling give_back_free_memory from many sessions at once starts a separate malloc_trim for each caller, and those trims overlap and repeat the same work. Only one trim should run at a time. Memory that a caller frees while a trim is running must still be handed back to the OS afterwards.

Right now give_back_free_memory calls malloc_trim(0) directly on glibc, with no other logic. Going by the comment I want to add, each session's reload asks for a trim after a window's edit. When several sessions do this at once, they all walk the heap at the same moment. Dropping concurrent calls would fix the overlap but would be wrong: a caller who frees memory while a trim is in progress could see its pages kept, because that trim may already be past them. So a request that arrives during a trim has to cause one more pass after the current one.

I use a single static atomic counter, asked. The first caller to raise it from zero becomes the runner. Every later caller only increments it and returns. After each trim, the runner subtracts the number of requests it has served. If the subtraction reaches zero, it stops. If not, it reads the new count and trims again. A burst of requests therefore collapses into a single extra pass. Tests should check that concurrent callers do not run trims in parallel, and that a call made during a trim leads to a later trim.